When staging a written file fails, the caller learns only that it failed. stage() returns false, and stagingPath() returns an empty string. Nothing says which path failed or why, for example when the disk is full, so a user sees a bare failure they cannot act on. Callers need the path and the system's reason, such as "No space left on device", so they can report it. The header comment should also say exactly when the staging folder's lock starts.

Today stage() and stagingPath() in WrittenFiles report failure only by their return value, a false or an empty path. Whatever errno the folder operations saw underneath is lost. The class already keeps m_refusal as a reason for refusing the record, so keeping a reason string for the last staging failure fits the existing style. I'll add a const accessor, failure(), backed by a member m_failure that holds the path together with the reason, including the system's message. The other route would be to return a result struct from both calls, but that would change every caller. A member that holds the last failure only has to be read on the failing path.

The ensureStaging rewrite probably records the path and errno at each failing step through a small helper, and stage() has to do the same for write errors. The header comment on staging should now say that the folder is locked from the moment it exists, because it is made under the folder's lock, rather than only "while it lives." A test should force a write error, for example with the file-call hooks, and check that failure() names the staging path and includes the strerror text.